The demo-case generator that writes a synthetic MRI brain series as DICOM files has its own small DICOM-writing helper that nothing else can use. Other demo data, such as a CT series that needs signed sample values, would have to copy that helper. The encoding logic should live in one shared place that any demo generator can use and that handles 16-bit signed samples. The MRI series this file produces must stay byte-for-byte the same: same tags, padding, lengths and pixel data.

Right now this file defines an anonymous-namespace class called Writer. It starts with a 128-byte zero preamble followed by "DICM". After that it writes implicit little-endian elements. Text pads odd-length values with a space. U16 writes a two-byte value. Pixels emits tag 0x7FE00010 with a byte length of twice the sample count and writes each uint16_t low byte first. Save writes the buffer to disk in binary truncate mode. WriteSeries chains tag calls on this writer for each slice and saves to a numbered file.

The encoder is useful beyond this file, but it is locked inside an anonymous namespace. Any other demo generator would have to duplicate it. Its pixel path also only accepts unsigned samples, which doesn't fit modalities like CT, where values go negative. I'll move the encoder into a shared DicomWriter unit and include it here. I'll drop the local class entirely instead of keeping it as a thin wrapper, so there is a single definition of the byte layout. I'm keeping the same fluent style (Text, U16, Save) so the call chain in WriteSeries barely changes. The pixel method becomes Pixels16, taking signed 16-bit samples as the common element type.

That means HeadSlice has to produce std::vector<int16_t>, and its final store needs an int16_t cast instead of uint16_t. The value is clamped to 0 through 4095 before the cast, and that range fits in a signed 16-bit integer. So every sample keeps the same numeric value and, written low byte first, the same two bytes. The header still declares pixel representation 0 (unsigned) with 12 bits stored and a high bit of 11. That is still correct, because no MRI sample is negative. I'm not changing any tag values in WriteSeries.

Other work falls out of this. The shared DicomWriter must match the old behaviour exactly: same preamble and magic, space padding for odd text, tag group and element split, 32-bit length written as two little-endian halves, and Pixels16 writing a byte length of twice the sample count. The DicomWriter source file probably needs adding to the build so it gets compiled and linked with this file. Once the class is gone, includes here such as <fstream> may no longer be needed, so I'll check that. I'll also check whether any other code uses the old Writer name.

A good test generates the MRI series before and after the change and compares the files byte for byte. It should also check DicomWriter directly on small cases: that the output starts with 128 zeros and "DICM", that an odd-length string gets one trailing space and an even-length length field, and that Pixels16 writes a negative sample such as -1 as 0xFF 0xFF with the correct length prefix. Round-tripping one slice through whatever DICOM reader the project uses, and confirming pixel values stay in 0 to 4095, would catch any sign or byte-order slip.